The test sources don't match the project's formatter settings. Some lines run past the column limit, and one short initializer is needlessly wrapped. A format check or a reformat on save would keep rewriting them and add noise to unrelated reviews. They should be made to conform.

In the `PatternFilter` test that checks figure keys against the horizontal cut, the `horizontal[]` array of two entries (`azimuth` and `levelled`, each with widths, squint, front-to-back and side lobe values) is split across two lines. Joined onto the closing line of the struct, it probably still fits within the column limit. A formatter would pack it that way, so the wrapped form is out of step with what the tool produces. This is purely layout. The test data and assertions stay exactly the same.

I would rather run the formatter over the test sources than hand-tune a single file. That way the neighbouring tests are fixed in the same pass. Other test files have the opposite problem: an `EXPECT_EQ` on `HeaderCheckText` and a `LoadPatternFile(...).TakeFirst()` assignment run too long, and those need wrapping. No test behaviour changes, so nothing new needs pinning. The suite should build and pass unchanged, and a format check should then report a clean tree.